The IVRCMain test files each repeat the same small aliases, such as the op-kind shorthand, the controller type and string-vector types, and the fixture has its own file-reading helper. This is duplicated boilerplate that drifts between files. The tests should share one set of conveniences so they stay consistent and are easier to write.

Today the call test file declares `using OK = ScriptedLine::OpKind;` at namespace scope, and the other test files repeat it. Several also add their own `S = IVRCMain` and their own string-vector aliases, named `Numbers`, `Keys` or `Texts`. The fixture `IVRCMainTest` has a static `Read` that slurps a file through `istreambuf_iterator`. I am moving `OK`, `S` and one `Texts` alias into the fixture's protected section. Every `TEST_F` derived from it, directly or through `FakedTest` or `Scheduler`, then sees the same names. This is better than a shared header of free aliases because the names stay scoped to the tests that use them.

I am also dropping `Read` in favour of `FileText`. I expect that helper to exist elsewhere in the test support, but I still need to check that it takes a path and returns the file as binary text. In this file only the `OK` alias and the `Read` call for calls-0.txt change. The other files need their local aliases removed and their `Numbers` and `Keys` uses renamed. No behaviour changes, so the existing expectations are the test. Everything should compile and pass unchanged.